In the dataset grid, the current row is highlighted as a whole, but the focused cell inside that row also gets its own focus rectangle. Because the grid is read-only, allows single selection and selects entire rows, that per-cell frame carries no meaning and pulls the eye away from the row highlight. The header sections also have more horizontal padding than they need, so narrow columns lose space for their captions. The grid should show only the row highlight, and the headers should be more compact.

DatasetGrid is a QTableView over DatasetModel. It sets NoEditTriggers, SelectRows and SingleSelection, and its current row follows the Dataset through followDataset. Qt still tracks a current cell inside the selected row, and the default delegate draws a focus rectangle around that cell whenever the view has focus. Nothing in the grid works on single cells, so the frame only adds noise. I don't want to drop focus from the view itself, because keyboard navigation through rows has to keep working. I also don't want to hand-paint the cells. The smallest fix is a small QStyledItemDelegate subclass, kept in an anonymous namespace, whose initStyleOption calls the base class and then clears QStyle::State_HasFocus. I install it with setItemDelegate, owned by the view. Everything else the style option carries stays the same, including the selected state, alignment, and the text and colours from the model, and the stylesheet's selection colours still apply.

The header change is only in the stylesheet: horizontal padding on QHeaderView::section goes from 4px to 2px, and vertical padding stays at 2px. If any columns set widths per column, they probably need a quick look to check that captions still fit. A test, or at least a visual check, should confirm that the focused grid shows no focus rectangle on the current cell, that the selected row is still highlighted, and that arrow keys still move the selection.